When a source file or an included file is over the compiler's 16 MiB size limit, the compile fails with "File not found", naming a file that plainly exists. Users then look for a wrong path or a typo instead of the real cause. An oversized file should instead be reported as too large, with the limit in the message and the same file name the missing-file error would give. For an oversized include, the error should point at the `#include` line, as it does for a missing include. Genuinely missing files should still say "File not found".

Today `ReadWholeFile` returns false in several cases. It fails when `stat` fails or the path is not a regular file, when the open or read fails, and when the bytes read exceed `kMaxSourceBytes`. In that last case it trims `out` back to `start`, and the return value carries no reason. Both callers, `ReadSourceFile` for the main source and `ExpandIncludes` for each candidate include path, then produce `CompilerText(46)` with the name. So any failure, the size limit included, is reported as a missing file. The cause is simply that the size failure is lost by the time the caller builds the message.

The smallest fix that keeps the bool result is an extra `bool* tooLarge` out-parameter. `ReadWholeFile` sets it whenever the read ends with `ok` false, which includes `filled` exceeding the limit. I fold the size test into `ok` once, then use that one value for the resize, the flag and the return, so the three cannot drift apart. Each caller starts the flag at false and picks `CompilerText(52)` when it is set, otherwise 46. A tri-state return would be tidier, but it would change every call site for one extra case. Checking `info.st_size` up front would duplicate the limit logic, and the read loop already measures the real byte count.

In `ExpandIncludes` one flag serves all the candidate paths: the folder-relative one, the source-folder one, and the original name. If any candidate is too large and none succeeds, the message says too large. I think that beats "not found", because a file of that name does exist. A later candidate that reads fine breaks the loop before the flag matters. The error line logic for includes stays the same. Text entry 52 has to exist in the compiler's message table, and I still need to confirm it reads "File too large (16 MiB at most)".

The test should make a file exactly one byte over 16 MiB, for example with `resize_file`. Compiled directly, it should give the too-large message with the full path. Included from line 2 of another file, it should give the same message with the include name as written and report line 2. The existing missing-file expectations must still pass unchanged.